Form fields and annotations with duplicate names are renamed by appending "_n", but each path builds the new name with its own copy of the UTF-16 check and suffix logic. They should share one rule so the two paths cannot drift and a UTF-16 name always comes out as readable text.

Today `addFormField` and `renameDuplicateAnnot` each keep a private `isUtf16` that looks for a leading FE FF. Each decodes the name to a base string when it is wide, builds `base + "_" + n`, and re-encodes with `encodeTextString(name, true)` when it was wide. The logic is identical but copied, so a fix in one path could silently miss the other. I want one small type in the shared helpers header. It takes the raw `T` value, remembers whether it was wide, keeps the decoded base, and offers `with(n)` and `encode(name)`. A lone free function would not do, because the wide flag must survive until re-encoding. The annotation path also still needs `base` itself for its `annotNameNextSuffix_` key.

The header then needs `<string>` and `pdf_text_strings.h`. The annotation file must include the helpers header and qualify the type with `docimport::`, and both `isUtf16` copies go away. The edge cases stay as they are: a value shorter than two bytes, or one that starts with a different BOM, is treated as bytes. Tests should pin down three things. A duplicate UTF-16 field or annotation name must get "_1" as text with the FE FF mark kept. A byte-string name must get plain bytes appended. The annotation suffix counter must keep advancing per lower-cased base.